Several test files open-code the same two steps. One starts a rule's walk and reads its count. The other loads the asset categories through LoadShisanKubunInfo, checks the length and frees the component's array by hand. That repeated boilerplate is noisy, and it is easy to forget the free or misread the count. The tests should state the intent in one call and never manage the component's memory themselves.

In this rule test, the fixture's Ready() sets n to -1, calls MoveReady(nullptr, 0, 0), then GetCount, and returns n. NoWalkSortsItsRowsInATemporaryTree calls LoadShisanKubunInfo into a raw array and checks n and array[0].lCode. It then calls win::CoTaskMemFree. The same sequences recur in the zelpkg tests, the read tests and the unusable-store tests. The read tests also have a local CategoryCount helper that drops the array. I am moving both patterns into shared inline helpers next to StoreTest. WalkCount keeps the -1 default, so "nothing read" still shows, and it deliberately ignores the two calls' results. Categories copies the array into a std::vector, frees it, and returns an empty vector when the load fails. It also records a non-fatal expectation that the load returned 0.

Returning a vector, rather than wrapping the raw pointer, means callers index it safely, and no free is left behind when an ASSERT bails out early. Here, Ready() becomes a one-liner over WalkCount. The category check asserts a size of 2u before it reads element 0. That matters because an empty vector must stop the test before any indexing.